The station-records command line cannot show a failure pareto. Today "pareto" is rejected as an unknown command, so the failure breakdown per channel and per position, largest first, is only reachable from the station's GUI. It should be available from the CLI too, with the usual exit codes.

Right now the CLI test expects "pareto" to fail with kUsage and "unknown command", because the command is not in the Subcommands table. I want a pareto subcommand with the same shape as yield. It takes --from, --to, the source values and a new --station filter. It parses the range, opens the source, reads failure reasons between the two timestamps with FailureReasonsBetween, and builds and formats the result with the stats pareto code. That way the CLI output matches what ParetoView shows. It returns kNothingFound when the total is zero, kOk otherwise, kUsage on a bad range, and kFailed on open or read errors.

The test has to pin down the exit codes. The fixture database should give "Failures: 1" with kOk. A --from of 2026-03-03 should give "No failures recorded" and kNothingFound. The unknown-command case still needs coverage, so I switch it to the misspelling "paretto".